Several paired benchmarks each carry their own copy of the same ratio-summary code: sort the per-iteration ratios, then set the median, "lowest" and "highest" counters, with zero when nothing was collected. Consolidate this so every paired benchmark reports ratios the same way and a fix lands in one place.

BM_PairedAgainstStrtod builds a vector of baseline/ours ratios, adding one only when ours is above zero. It then sorts the vector and writes three counters: "times_strtod" as the element at size()/2, plus "lowest" and "highest", each zero when the vector is empty. BM_PairedAgainstLoad repeats the same block under "times_load". I want one helper, ReportRatios, that takes the state, the median counter's name and the vector by value. Callers std::move their ratios in, so the sort needs no copy, and each caller needs <utility>. The files also switch from ProcessorTime.h to PairedTimes.h, which is probably where the helper goes. I still need to check that the timing helpers they used keep working.

The empty case must still give zero for all three counters. Keep size()/2, which for an even count is the upper middle, not an average. A test should fix both behaviors and the exact counter names. Per-benchmark counters such as "entries" stay at the call sites.